When a path is built by continuing sections without giving explicit width or offset profiles, every section receives its own new constant profile object, even when the value is the same as in the previous section. Long paths end up holding many identical profile objects. Consecutive sections with equal constant widths and offsets should share a single profile object. Mirroring, transforming or scaling the path afterwards must still give exactly the same widths and offsets as if each section held its own profiles.

Right now `Path::prepare_section` makes a fresh `ConstantPathInterpolator` from `end_width` or `end_offset` whenever the caller passes a null profile. I want to reuse the last section's width or offset pointer when it is a constant holding the very same value. I compare the bits of the stored double with `double(value)` through `std::bit_cast` rather than using `==`, so only an identical value counts as a match. If there are no sections yet, or the last profile is not `CONSTANT`, or the value differs, I still create a new one. I keep this in a small helper in an anonymous namespace so the width and offset branches share it.

Sharing only works if nothing changes a shared profile in place. Mirroring calls `offset->scale(-1)`, and `transform` and `scale` scale width and offset directly, so one section's change would leak into every other section holding the same pointer. Each of those paths needs to copy a profile when its `use_count()` is above one before changing it. The test should build two paths, one relying on null profiles and so sharing, the other passing its own constants. It should check that the sections really share the same pointers, then apply each kind of mirror, transform and scale, build more sections, apply the operation again, and compare the evaluated profiles section by section.